The function that turns a scan's start, end and step into its list of pass energies, ScanEnergies, currently lives in the command-line parser, so every part of the scan code has to depend on the parser just to get the energy grid. The scan code should own its own grid, leaving the parser to parsing, without changing which energies a scan visits.

Today the parser source holds two pieces of scan logic. ScanSteps counts the steps after the first point as the floor of (toKeV − fromKeV) / stepKeV plus 1e-9. ScanEnergies then builds fromKeV + i·stepKeV for i from 0 to that count inclusive. Each energy is counted from the first one rather than summed, so rounding drift cannot drop the last point. CheckScanRange limits the number of points with the same step count. I want both functions in their own unit beside the rest of the scan code, declared in a small header, and the parser header should stop declaring ScanEnergies.

The risk is the limit drifting apart from the grid. So I won't keep a private copy of the step count in the parser. The parser will include the new header and probably call the shared ScanSteps, which means that function has to be exported rather than file-local. The scan command, the unfolding code and the command-line test all use ScanEnergies, so each needs the new include. The arithmetic, including the 1e-9 tolerance, must stay exactly as it is. A test should pin down that a step that does not divide exactly in binary still keeps the last energy. It should also check that the grid's length agrees with the point limit.